The JACK host's sequencer always plays a pattern at the pitch it was written at. There is no way to play it from a keyboard the way one plays an arpeggiator or a bass-line sequencer. I want a MIDI channel whose keys transpose the running pattern relative to a base note, chosen by the user and written either as a pattern writes notes or as a MIDI number. The sustain pedal should hold the transposition, a controller should restart the pattern from its first step, and an option should keep the transposition after the keys are released. That makes the sequencer usable live.

Right now the option parser knows `--switch-channel`, which picks patterns by program change and note at the next bar. Nothing lets a keyboard shift the pattern's pitch. The Player has no key state, and the Sequencer emits each note's `data1` exactly as written. The parser needs three new options. `--key-channel N` takes 1 to 16 through `wholeNumberArgument` and is stored 0-based like the switch channel. `--base-note` takes a note, and `--latch` is a flag. These go into `JackOptions`, and then from run() into `PlayerSettings` next to `switchChannel`. The help text gains a description of each, with the default base note given as C3, 48, matching the `baseNote = 48` default in the settings.

For `--base-note` I want the same spelling as pattern files (C3, F#2, Bb1), so I reuse `tools::parsePattern` instead of writing a second note parser that could drift from it. I feed it the text plus a newline. I accept the result only if it is exactly one step, that step is of kind Note, and it has no accent or slide; any other result counts as a bad value. A leading digit means a MIDI number, which I check against 0 to 127. Because parsePattern throws `InputError`, I catch it and replace it with one message that names both accepted forms, so the user doesn't see a pattern-file error for a command-line value.

One edge case needs a check: the key channel must not be the same as the switch channel. Otherwise the same notes would both select patterns and transpose them. `takeKey` runs before the switching logic, so key notes would simply win and the pattern switching on that channel would silently stop working. I reject that combination at parse time, naming the channel in 1-based form and pointing to `--switch-channel`. The check runs only when a key channel is set, since -1 means none.

Elsewhere, the Player gets a key tracker, routes key-channel notes and pedal messages to it, and restarts the pattern on CC 102. Everything else on that channel still goes to the plug-in. The Sequencer transposes from the given offset. A note that is already sounding keeps the pitch it was sent at, and its note-off, a release, or a stop uses that pitch. Sent notes are clamped to 0 to 127. The test should pin down exactly that: a note started at +5 ends as the transposed note even after the transposition returns to 0, and a stop releases a note at the pitch it was sent with. Parse tests should cover C3, F#2, Bb1, a number, an accented or two-note value, and the clash with the switch channel.